When a combo box has no items, such as the department or instrument fields that take any typed text, pressing Alt+Down or F4 does nothing visible. Qt opens no drop-down for an empty combo box, so the user gets no feedback and may think the key was ignored. The wanted behaviour is that an empty list still drops down as one empty row under the field and closes again on Esc, Enter, F4 or Alt+Up/Down, the same way a list with items does.

Today TComboBox wraps a plain QComboBox. QComboBox::showPopup returns without showing anything when count() is zero, so Alt+Down and F4 on an empty combo box do nothing. I want the look of a list that drops down and turns out to be empty. The simplest place for that is the widget itself. I will subclass QComboBox as ComboWidget in the anonymous namespace and override showPopup. When count() > 0 it defers to the base class. Otherwise it lazily creates a small Qt::Popup frame, with a plain one-pixel box and a Base background, and places it at mapToGlobal(QPoint(0, height())). The frame is the combo's width and one row high plus 2 pixels for the border. Overriding hidePopup also hides that frame, so code that closes the popup keeps working.

The row height should match what the items would use. The combo gets a rowHeight callback that returns Scaled(itemHeight_), which I set in the TComboBox constructor right after construction. Because the frame is a Qt::Popup, it grabs the keyboard while it is open. The key handling has to live in the frame. Esc, Return, Enter, F4 and Alt+Up/Down close it, and every key is accepted so nothing leaks to the form. Clicking outside closes it through normal popup behaviour.

The test helper key() sends keys to the focus widget, which would miss an open popup. It needs to prefer QApplication::activePopupWidget() and that popup's focus widget. The test should open the empty list with Alt+Down and check that an active popup exists, is visible and is under 30 pixels high. Esc should close it, F4 should reopen it and F4 again should close it. The item count must also stay 0.